A window restored to its saved place can open partly or wholly off screen. This happens when the place was stored on a larger screen or another monitor, or when the designed place does not fit a small screen. Windows should open wholly on a screen, moved as little as possible. A window too large to fit should keep its title bar reachable.

Today the header of ScreenSnap offers only snappedPosition, which pulls edges near a work area's edges onto them. Nothing decides where a frame belongs when it lies under a panel, past the screen's left or top, or on no screen at all. The frame-placing code puts the window at its stored target unchecked. I'll declare a static keptOnScreen(frame, list of work areas) beside snappedPosition. It is pure, so it can be tested without real screens, and the placing code can feed it every screen's available geometry. It picks the work area the frame overlaps most, or the nearest one on a tie or with no overlap, and clamps into it. The clamp favours the top-left corner, so an oversized window keeps its title bar visible. A frame that already fits is not moved.

Edge cases: positions near the int limits need 64-bit arithmetic, empty work areas are skipped, and an empty list returns the frame's position unchanged. The header needs QList included. The placement code should call this at Show using Qt's frame size, and again once the real frame is known. Tests should pin down two screens side by side with a panel, straddling frames, frames off every screen, a frame taller than the area, the int extremes, and that the result fed back in is unchanged.